Clicking a move in the engine pane only works against whatever the pane last painted. If the lines change, or the pane is resized, and a click arrives before the next repaint, the click is matched against old positions. It can then pick the wrong line or move, or nothing at all. A pane that has never painted, such as one just shown or one driven in a test, ignores clicks entirely. This matters more now that the pane starts hidden and its first lines arrive at once. A click should always land on the move drawn under the pointer for the pane's current lines and width.

Today paintEvent does two jobs. It draws the header, and for each visible row it draws the bold score, the grey depth and then the words left to right until one would not fit, when it draws an ellipsis and stops. While drawing, it clears hits_ and refills it with one rectangle per word that has a move index. mousePressEvent then searches hits_. So the clickable map is a side effect of painting, and it is only as fresh as the last paint.

That is the cause of the bug. Between a change to lines_ or a resize and the next paintEvent, hits_ still describes the old layout. A click in that gap emits MoveClicked with a stale line and move, or misses. Before the first paint, hits_ is empty and clicks fall through to QWidget. This is worse now that the pane stays hidden until the first analysis and RefreshSoon pushes the first lines of a position at once. A user may well click right after the pane appears. A test that sets lines and sends a press without painting sees nothing.

I could keep hits_ and rebuild it wherever lines_ changes and in resizeEvent. That leaves two copies of the layout rules to keep in step with painting, plus a cache to invalidate. I would rather have one const function, Arrange, that works out every piece of text and its rectangle from lines_, rows_, the font metrics and width(). Each entry is tagged as score, depth or word, with the word's move index or -1. paintEvent draws from that list, choosing the bold font for scores and the placeholder colour for depths. mousePressEvent calls Arrange afresh and takes the first entry with a move index that contains the point. The layout is then computed from current state every time, so paint and click cannot disagree. Recomputing on a click is a handful of horizontalAdvance calls over a few rows, which is negligible. THit and hits_ go away in the header, and a TPlaced struct and the Arrange declaration take their place.

Some details need care. The ellipsis entry carries move -1, so it is drawn but never clickable; the same holds for score and depth. The ellipsis rectangle becomes its own advance wide rather than stretching to the right edge. With left, vertically centred alignment it should draw the same. The fit test stays as it was: the last word may reach the right edge, and any other word must leave room for the ellipsis. The space and ellipsis widths move out of the loop since they do not depend on the row. Rows beyond rows_ are still skipped. The header stays in paintEvent because it is never clickable, drawn in the placeholder colour and elided as before.

Nothing else should need to change for this. The pane's public interface and the MoveClicked signal stay as they are. I still need to check that nothing else in the pane read hits_.

A test should set lines on a pane that has not painted, then press on a word's position and expect MoveClicked with that row and that word's move. It should also replace the lines, or resize, without a repaint, and check that the click follows the new layout. A press on a score, a depth, the ellipsis or empty space should emit nothing and pass the event on to QWidget.